Entering the most negative integer as the number of elements in y, or reading it as a spacing code from a file, drives arithmetic below the integer range. That value should be reported exactly as other negative values are, with no undefined behaviour.

In CheckBeforeRun, when WallDepth is positive, the code compares p.WallDepth > p.Nye - 5 in plain int. With Nye at -2147483648 that subtraction overflows. This is undefined, so the "within 5 elements of base" warning may or may not appear. ShowSpacingCode has the same flaw: std::max(params.SpacingCode - 1, 0) subtracts before it clamps.

I could bail out of CheckBeforeRun once Nye is found invalid. But the existing "no elements in y" case, with -1, expects both kElements and kNearBase, so the near-base check has to keep running. Instead I will widen both operands to int64_t, where Nye - 5 cannot overflow. For the spacing code, clamping to at least 1 before subtracting gives the same index for every valid code and 0 for anything below. The tests should pin down two things. NyeBox set to -2147483648 must give kElements and kNearBase, like -1 does. A file spacing code of -2147483648 must leave SpacingCheckBox unchecked with item 0.